The deploy control stages a host list and then readies the worker, but the worker always reads the stored host list again. A caller that already holds the host list needs a way to ready the worker over exactly that list. Otherwise a second read may not match what was just staged.

Today `SshWorker::Ready` takes `readyMu_`, reads the host list from `storage_->GetHostConfig()`, and hands it to the private `readyWith`. `CheckEnv` already holds a config, so it takes `readyMu_` by hand and calls `readyWith` directly. The `Worker` interface has no way to pass a list in. The deploy control is moving to staging a submitted `HostConfig`, and it can only call `Ready`, which reads storage a second time. I want a public, virtual `ReadyWith(hosts)` on `Worker`. In `SshWorker` it takes the lock itself and calls the shared body, which I rename to `connectHosts` so the private helper no longer looks like the public one.

`CheckEnv` then calls `ReadyWith` and no longer touches the mutex, which keeps all locking inside one place. Because `readyMu_` is not recursive, `ReadyWith` must never be called while the lock is held. `Ready` therefore calls `connectHosts` directly, not `ReadyWith`. The class comment should say that `Ready` and `ReadyWith` are serialised together. `FakeWorker` needs an override that records each list it receives, so tests can pin down that the deploy control passes along the exact list it just staged.